Drawing text from metafiles is slower than it needs to be. Every text run pays for resetting its font faces, even when Qt will only take the glyphs from its cache and never read outlines. Small, unrotated text is by far the common case. It should skip that work, and large or distorted text must keep rendering correctly.

At present drawText calls settleFaces on the run's text, font and device before every draw. It does this even though the only reason to set the faces back is that Qt reads glyph outlines in some cases. For ordinary text, Qt draws from its glyph cache, so that work is wasted on each run. The function already works out `outlines`, from the pixel size, the stretch and the extents across and down on the picture. It also has `onPicture`, so I can predict when Qt might read outlines itself. That happens when the transform is more than a rotation (type above TxRotate), or when the glyphs reach around 64 pixels on the picture.

I'd rather not depend on Qt's exact threshold. So I estimate the on-picture size as pixelSize times the square root of the absolute determinant, and settle the faces from 32 upward, which leaves a margin. When we draw outlines ourselves, settling must always happen. Sheared transforms count too, however small. A test should check that large text, sheared text and stretched outline runs still render correctly. It should also check that small rotated text draws correctly without settling.